A typed digitable line (linha digitável) is accepted whenever its block check digits match. But the factor and value fields of the line are covered by no block digit. A line with a changed value or due-date factor therefore passes, on Itaú (341), on Santander (33) and elsewhere, and Santander even stores the barcode built from it. It must be refused with the usual "Dac´s da Linha Digitável não conferem" message.

The collection (arrecadação) barcode decoder has a related problem. It reads barcodes shorter than 44 digits, and it reads bank-slip barcodes, as if they were utility or tax bills. It should refuse these with a clear message.

Today `ConfereEntrada`, when the input is a digitable line, rejects 48 or more characters and otherwise runs `shell::ValidaLinhaDigitavel` through `confere`. That check only covers the three blocks' module digits. The fourth and fifth fields, the general digit, the due-date factor and the value, are outside every block. So the line from the issue, a 341 line whose blocks are fine but whose value's first digit was altered, is accepted as good. For Santander the converted barcode is then stored in `codigoBarraBoleto` even though its general digit cannot match.

The cleanest fix uses a check that already exists rather than a new one. The barcode that the line stands for carries a general digit over the whole thing, factor and value included. So after the block check passes, I convert the line with `LinhaDigitavelParaCodBarra` and run `shell::ValidaCodigoBarras` on the result, inside the same `confere` wrapper. A failure gives the same line message. I prefer this to a dedicated check of the fourth field of the line, because the barcode check already encodes the rules and stays consistent with how a scanned barcode is judged. I keep the length check first, so an overlong line still gets the length message and not the digit one.

The decoder `DecodificaCodBarFEBRABAN` has a looser gate. It only refuses more than 44 characters, so a 43-digit input is decoded with a short last block, and the existing test even pins that. Nothing checks that the code is a collection code at all. I tighten it in order. First, the length must be exactly 44. Then the product digit must be '8'. The segment must be 1 to 7 or 9, and the value identifier must be 6 to 9. Each failure gets its own message and returns before `r.codigoBarra` or any block is filled. The reset of `r` at the top stays, so a refused input leaves `codigoBarra` empty and `Valor` at zero. Once the length is fixed at 44, the `t.size() < 4` guard in the digit check is dead, so I drop it.

For the line tests, I make two corrupted copies of the good line. One flips the character at index 37, the first value digit. The other flips index 33, in the factor. I run both on 341 and 33, plus the good line on 341, which must stay silent. The existing loop asserts that `codigoBarraBoleto` is never set. That no longer holds for Santander when there is no error, so I guard it on bank 33 without an error. I also assert the issue's exact line is refused, so the reported case cannot regress.

For the decoder, I replace the short-barcode expectation with a table. It holds the 43-digit input and an empty one (length message), and a valid 341 bank-slip barcode (must start with 8). It also holds segments 0 and 8, which are refused, and segments 9, 1 and 7 with identifiers 6, 8 and 9, which are accepted. Identifiers 5 and 0 are refused. I build the accepted ones with a helper that assembles a collection barcode from segment, identifier, value and the rest. Each case presets `r.codigoBarra` to a sentinel. The test then checks that it ends empty on refusal and equals the input on success, with `Valor` either 0 or 1234.56.

`PossuiVencimentoCodBar` on the short barcode still reports no due date. I keep that assertion as it is. I should also check whether any caller relied on short barcodes decoding, or on bank slips passing through this decoder. Such a caller would now see a refusal message instead.